Extracting a zip archive runs on a single thread, so large installs are slower than the machine allows. Zip extraction should use several processors. It must still end exactly as a one-thread run would, and stop cleanly when any part fails. Progress reports must stay monotonic and serialized.

Today ExtractArchive walks the archive with one reader. After each data block, a per-extraction Progress struct adds the block length and hands the sink a percentage of the declared total. The header comment promises only that. Zip entries can be read independently, so several readers could each walk the headers and take the entries assigned to them. The number of threads should follow the processors this process may run on, from its affinity rather than the machine's total. I will cap it at 8, since readers' memory and descriptors grow while the disk sets the pace.

The contract must then say what changes for callers. A failure on one thread (damaged data, a bound, or the sink returning false) stops the others, and what they wrote stays. The sink is called on one thread at a time, and it never gets a smaller percentage than before, even though threads finish blocks out of order. Budgets and folder creation must be shared, so each folder costs once. The fuzzer should exercise both one and several threads and check that percentages stay ordered and at most 100.